Message numbers start over once a port's spool has been emptied. A document the server refuses can therefore have the same name as one already set aside in rejected/, and a rejected document being resent can collide with one already waiting in resend/. Such a collision should never stop the move, and it should never hold up the port behind it. The document should go to the next batch where its name is free, both files should be kept, and the log should say where the document ended up. This keeps a refused message from stalling delivery of everything queued after it.

Today a document refused enough times is moved out of its spool batch into rejected/ under the same batch and file name. ResendRejected later moves everything in rejected/ into resend/. Both moves assume the destination name is free. Numbering restarts after a spool empties, so msg000000001 can easily already sit in rejected/batch000000001. When it does, the move probably fails. The refused file then stays in the spool, and the port stops at it instead of delivering the next file.

What I want is for the move to try the next batch directory (batch000000002, batch000000003, and so on) until the name is free there. The existing file stays where it is. I prefer this to overwriting, which loses a document, and to renaming the file itself, because every batch keeps the same msgNNNNNNNNN form and the resend path can treat each file the same way. The rjqdoc log line should keep its usual text ("unable to save doc: Unknown patient") and add that the name was taken and where the file was kept, so an operator can find it.

The test needs the edge where more than one earlier batch is occupied. I will seed rejected/batch000000001 and rejected/batch000000002, then expect the refused Hl7(1) in batch000000003. In the same pass Hl7(2) must still reach the server, and the spool batch must end up empty. That pins "the port goes on". I will assert exactly one rjqdoc line and its ending. Then I will put a file in resend/batch000000001 and run ResendRejected. It should report 3 moved. Batches 1 to 4 of resend/ should hold the waiting file plus all three rejected ones, and rejected/ should be left empty. That covers the collision on the resend side too, including one that cascades across several batches.

Separately, this fixture's uploader still hardcodes a 2000 ms session timeout, while the sign-in and pass tests are moving to a shared kRequestTimeout. The hostile test's comment now gives a 10 s give-up, which is probably a longer request timeout to avoid flaky passes. I will use kRequestTimeout here as well so all upload tests share one value. Where it is defined and what it is set to still needs a look.